Listing the windows shown on an X display sometimes aborts the whole test run. A window can close after the list is taken but before it is inspected, and Xlib's default error handling then ends the process. Such a window should just be skipped.

Right now `shown` opens the display, calls `XQueryTree` on the root, and then asks about each child. Nothing replaces Xlib's default error handler. So if a child is destroyed between the tree query and the later per-window request, the server's BadWindow error goes to that handler, which prints it and exits. The whole test dies on what is an ordinary race. I will install a handler that returns 0 for the length of the call and put the previous one back afterwards. I prefer this to trying to spot dead windows up front, because any such check has the same race.

Xlib errors arrive asynchronously, so I have to call `XSync` before restoring the old handler. Without it, an error still in flight would reach the default handler after I have put it back. The handler is process-wide, so errors from other connections are also swallowed during the call. That is acceptable inside a test helper. I still need to confirm that the per-window code checks each query's return status, so a vanished window is dropped rather than giving garbage fields. The Xvfb server reset when its last client disconnects is a separate failure and is dealt with in the launcher. A test should create and destroy windows in a loop while calling `shown` repeatedly. It should check that the process survives and that every window returned is one that really existed.